The email run has no test for a copy that cannot be written whole: one that passes a per-file size limit, or one that lands on a volume with no space left. Today nothing checks what happens in that case. The run might still call the mail program, raise Completed or leave half-written copies in the work area. The wanted outcome is that the run ends through its error path with nothing mailed and no prepared files left behind. The user should be shown one error, and the report should carry the system's reason. Sending truncated attachments silently is the failure this guards against.

The EmailRun fixture already covers the happy paths, including the SMTP sink that receives every copy byte for byte, but it has no case where writing a copy into the work area fails. A short write during preparation is exactly where a run could go wrong quietly. A truncated JPEG could still be handed to the composer, Completed could still be raised, or the status could read "Processed 3 of 3". I want a test that pins down what a failed write does end to end, and that the same reasoning is tested the same way in the export and DVD suites.

There are two realistic ways a write fails, and they produce different errno reasons. A per-process file-size limit gives "File too large". A genuinely full filesystem gives "No space left on device". I'll run both in one test as a loop over an enum, with SCOPED_TRACE naming the case. I'll use the shared helpers from tests/common/FullDisk.h: a FileSizeLimit held in a std::optional so it only lives for the click, and a SmallVolume. Mounting a tmpfs may be refused in some environments. When mounted() is false I print a skip line with printf and continue, rather than failing; the size-limit half has already run by then.

The pictures need care. The limit is 64 KiB, so each copy must exceed it even after JPEG compression. Flat test images would compress below it. I therefore generate 800×600 images filled by a simple linear congruential generator, saved at quality 95, which should probably be well over the limit. They go under disk/pics, not in the work area, so the source files are never affected by the limit or the full volume. Between iterations I reset services, path calls, host.completed, the file lists and ids, and build a fresh control with make(). For the volume case the work area moves onto the mounted path, and filling happens just before btnEmail_Click so setup writes succeed.

What the test should assert: composerCalls() is empty and lastSent() is false, so no mail program was invoked. host.completed stays 0. preparedFiles() is empty and filesIn(workArea) lists nothing, so partial copies are cleaned up. errorMessages(services) is exactly 1, meaning the error may be logged at each level but is shown to the user once. The last report's description contains the errno text for the case. Finally, the status label does not begin with "Processed 3 of 3". reportsExpected is set so the fixture doesn't treat reports as unexpected.

If any of these fail, the production side of the email run probably needs work: propagating the write error instead of continuing, removing prepared copies on failure, and not raising Completed. I'll need to check how the copy step reports short writes. The new includes are the FullDisk header, cstdio and optional.